Today the finder tool parses plan workbooks in its own process, and that process also holds the serial port. A malformed or hostile workbook can therefore hang it, crash it or exhaust its memory. Workbooks should be read by a separate reader program with limits on time and memory, and every failure should come back as a plain message. The download path needs to follow this too.

At the moment `prepareFinderImage` calls `importPlanWorkbook(workbook, plan, progress)` from `finder/workbook/workbook_import.h`, so the spreadsheet is parsed in the same process that later runs the download. Now that there is a separate reader program with CPU, address-space and wall-clock limits, the plan has to come through it. The reader program and its time limit come from the command line, so I give `prepareFinderImage` a `const WorkbookReader&` as its first parameter and pass it on to the reader-aware `importPlanWorkbook` overload. I include `finder/workbook_reader.h` in place of the in-process import header. The function could instead look up the reader itself, but threading it through keeps the function testable with a scripted reader.

The callers in the command code build a reader from `line.workbookReader` and pass it in. The header declaration and its comment need to change to match. The order of steps stays as it is: import, then `SaveBIN`, then Composite, stopping at the first problem. A test should check that a reader that fails or times out turns into an `ImageRefusal` carrying the reader's message, and that no image is produced in that case.